A start that finds no game data logs an error that does not say where it looked, and the program still exits with status 0; only a missing first scene exits with 1. Any start that cannot go on should exit with 1. The name question's confirmation also needs to create or select a player profile.

Today this app class keeps its own m_exitCode and getExitCode, and sets the code to 1 only when the start finds no first scene. The failure that comes earlier is handled in the base application. When it finds neither 'script/Application.lua' nor 'main.dat', it logs one bare line and stops running, but the exit status stays 0. I am moving the exit code into the base class, next to m_running, and adding a protected failStart there. failStart logs the message, stops the program and sets the code to 1. Then every start failure exits the same way. The getter keeps its name, so callers probably need no change, but the old first-scene path has to go through failStart. I also want findDataFolder to record each folder it tries, so the error can list them all.

While I am in this header, I am declaring makePlayer for the name question. It trims the name and returns false when the name is empty, probably also when it is only whitespace. If a profile already has that name, that profile becomes current; otherwise a new one is made and becomes current. Either way the profile list is saved. The no-data test should check three things. The error appears exactly once, listing the start folder, then the executable's folder, then the "package" folder beside it. No window is made. getExitCode returns 1.